Sorting the project dialog by its long-name column is slow on large project trees. Every comparison builds and compares two full long names, ignoring case. The sorted order itself is correct and has to stay exactly the same: the same case-insensitive ordering of long names, including accented names, items whose parent is missing, and items in a parent cycle. Only the cost of each comparison should drop.

Today CDlgModProj::CompareItems, for the long-name column, asks the dialog for both items' long names through the ancestry index and compares them with Compare(..., true) on every call. The sort calls it many times per item, so the case-insensitive string comparison of whole ancestor paths is repeated far more often than needed. Caching the strings alone still leaves a string compare per call. My plan is to give each item its place among all long names once, so the callback compares two integers. The ancestry index gets a LongNameRank, and CDlgModTypeTree exposes it as GetLongNameRank next to GetLongName. The cost-centre dynamic_cast in the same comparator can probably go as well, by reading the second text directly.

The rank only works if it agrees exactly with what the old comparison returned, equalities included. "alpha" and "Alpha" must share a rank, and so must "Étude" and "étude" if Compare treats them as equal. The test needs to pin this down over every ordered pair of items, comparing the sign of the rank difference with the sign of Compare(..., true) on the long names. The data should include case variants, accented names, a child of an accented parent, nested chains, a two-item cycle (C1 and C2), and an item whose parent is missing (M under X). Those last two are where the long-name walk is most likely to differ from the rank.